The combo box tests and the iconic combo box tests each carry their own copy of the same fixture plumbing. Both define a way to build an item list from string literals, record posted selection events, open the popup and clear the events, and find the centre of a list row by its item heights. The copies have already drifted: one builds the list with a free function, the other with a static member. I want that plumbing to live in one shared fixture so both suites use it and stay in step.

Today ComboBoxTest derives from HostedGuiTest. It builds its ComboBox in SetUp, binds wxEVT_COMBOBOX to push e.GetInt() into a local events vector, and casts GetPopupControl() to ComboBoxPopup. It also defines Open, Events and RowCentre. RowCentre adds up OnMeasureItem for the rows above and takes half the target row's height at x = 30. IconicComboBoxTest repeats nearly all of this. The differences are that its Open returns the popup, and that its Items helper is a static member instead of a free function in the anonymous namespace.

I plan to move this into a ComboTest fixture header. It will own a base ComboBox* combo, the event vector, Items, Open, Events, RowCentre, a Popup() accessor, and a Watch(ComboBox*) that stores the combo and binds the selection event. ComboBoxTest then reduces to building its ComboBox, passing it to Watch, disabling item B, and caching popup = Popup().

IconicComboBoxTest needs the IconicComboBox-specific SetValue and GetValue calls, so it keeps a typed iconic pointer for those and uses the inherited combo for GetSelection and GetCount. That requires IconicComboBox to derive from ComboBox, which I should confirm. IconicComboBoxTest call sites that used Open's returned popup will need to call Popup() instead; I should check them. ComboBoxTest still uses the SendKey helper, which probably comes from HostedGuiTest through the new base.

The tests should behave exactly as they did before. The best check is that every existing test in both suites still passes unchanged. Watch must bind before any event can fire. Open must clear the event list, so events recorded during setup don't leak into a test's results.